Two of our test files each keep their own private copy of the same pair of helpers. One reads a whole file as raw bytes, the other writes raw bytes to a file. One copy is in the data-file tests and the other in the file-helper tests. The copies are identical, and every new test file that needs to poke at files on disk would grow a third. Please keep this in one shared place that any test can use. It matters because a fix or change, for example to error reporting, should land once rather than drift apart between copies.

Today the data-file test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens an `std::ifstream` in binary mode and slurps the contents through `istreambuf_iterator` into a `std::string`. `writeFile` opens an `std::ofstream` in binary mode and streams the string out. The file-helper tests carry the exact same two functions, wrapped in their own anonymous namespace, and both files include `<fstream>` and `<iterator>` only for them. The tests lean on these heavily. They compare saved files byte for byte, forge truncated, damaged and foreign data files, plant a stale journal, and check that the main database file on disk stays unchanged.

The problem is duplication, not a bug. I want one definition. The code already has a home for shared test support: both files include "support/testenv.h", which provides `ScopedWorkDir` and `DatabaseTest`. I could add the helpers to testenv.h. But that header is about test environments and fixtures, while these are plain byte I/O utilities. A small header of their own, support/filebytes.h, keeps testenv.h focused and lets a test pull in just file access.

I also rename them to `readFileBytes` and `writeFileBytes`. The generic names `readFile`/`writeFile` are risky once they stop being file-local. Other project code could well have a function with a similar name, and the production side clearly has `WriteTextFile` and friends. The "Bytes" suffix also says exactly what they do: binary-safe, no newline translation. That matters because the tests feed in strings with embedded NULs and CRLF, such as "Zeile 1\r\nSch\xFCtze\0Ende" with an explicit length of 21. The shared versions must keep binary mode on both ends and take `const std::string&`, so that embedded NULs survive. A `const char*` overload would silently truncate them.

Edge cases stay as before. Reading a missing file yields an empty string, and `ModelStyleSheetMatchesExpectedFile` relies on this with `ASSERT_FALSE(want.empty())`, so the shared reader must not start throwing. Writing into a read-only folder must simply fail quietly. `WriteTextFileIntoReadOnlyFolderFails` writes "alt" first while the folder is still writable, then checks the content stays "alt". The journal test writes `DbDateiPfad + "-journal"` from a captured byte string, and a short or altered write there would change what the test proves.

The rest is mechanical. In both test files I drop the local definitions and the `<fstream>`/`<iterator>` includes, add the new include, and rename every call site. In the data-file tests that includes `expectUntouched` and the `anders.rwk` line, which concatenates a header slice with the bytes of another database. I keep the other includes: `<cstring>` is still needed for `memset`, and `<filesystem>` is still needed too. The new header needs `<string>` plus the stream headers. The helpers can be `inline` in the header, or sit in a source file compiled into the test support library, so nothing needs to change in the build. Either way I still need to check how the support directory is built.

No new behaviour test is needed. The existing suites exercise both helpers thoroughly: exact byte equality of saved files, prefix cuts at 60, `kDbOffset` and beyond, and NUL-containing text. If those still pass after the swap, the shared helpers behave the same as the removed copies.